The message pump we register is promised to run at least every 20 ms while a read or write is in progress. In practice the library waits a full 20 ms and then pumps, so every gap comes out a little longer than 20 ms once wake-up latency is added. That breaks the promise on every interval, even on an idle machine. It matters most while a write is held up and while a silent reader is being waited on. Hosts that depend on the pump to keep their UI or event loop alive need the interval kept, not roughly kept.

Right now both wait loops work out their next wake-up from the current time plus kPumpInterval (20 ms). One is the Writer's wait on doneCv_, which uses now + kPumpInterval capped at the deadline. The other is ReadReport, which clamps the hid_read_timeout wait to kPumpInterval. Either way the pump runs only after a full 20 ms has gone by since the wait began. Time spent in the pump callback and in the loop, plus the latency of waking up, all land on top of that. So the typical gap is always somewhat over 20 ms. The existing silent-reader test only checks that the worst gap is under 60 ms, so it never caught this.

I want to measure from when the pump last started, not from when the wait began. I'll have Pump() record gLastPump just before calling the callback. A shared PumpDue(deadline) helper will return the earlier of the deadline and gLastPump + kPumpWait, or just the deadline when no pump is set. I'll use it in both the writer wait and ReadReport so they can't drift apart. I'm choosing 15 ms rather than trimming the 20 ms a little: the 5 ms margin absorbs the wake-up overshoot, and an extra pump now and then costs nothing. If the time since the last pump is already past the wait, PumpDue gives a time in the past. The writer wait then returns right away and pumps. ReadReport's millisecond count goes to zero or below, and std::max(ms, 1) keeps hid_read_timeout from blocking indefinitely. kPumpInterval goes away, so I need to check that nothing else still uses it.

For tests, I'll add a median-gap check of at most 20 ms to the silent-reader test. The median is robust to the odd scheduling hiccup, but it fails when every gap overshoots. I'll also add a new test that stalls a write for 400 ms through the virtual reader and expects the write to succeed. It should see at least 20 pump calls with a median gap of at most 20 ms. That probably needs a vr_set_write_stall_ms hook in the virtual reader. I'll also move the pump lambda into a named LogPump so both tests share it.